The automation test server can only be loaded in-process, as a DLL. Tests also need it as an out-of-process local server, so that calls really cross a process boundary and get marshaled. The same classes should be reachable either way, and the DLL should behave as it does today. When run as a local server, the process must stay alive while clients hold objects or server locks. It must shut itself down once the last of them is gone, rather than lingering or exiting early.

Today this file holds the DLL entry points along with the module bookkeeping. DllMain records the module handle, and LockModule and UnlockModule just move a counter. DllCanUnloadNow answers S_FALSE while that counter is non-zero or a window class is registered. The class factories call LockModule in AddRef and UnlockModule in Release, which is the right rule for a DLL. It is wrong for an executable. There the server hands each factory to COM when it registers its class objects, and COM probably holds that reference for as long as the registration stands. The count would then never fall to zero, and the process would never know when to quit.

So factory references need to count only in DLL mode. I'll give the factories their own lock and unlock calls that check a flag, and leave the flag on by default so the DLL keeps its current behaviour. An explicit call switches to local-server mode. It turns the flag off and installs a callback that UnlockModule runs whenever the count reaches zero, so the executable can post itself a quit. That callback may run on whatever thread did the last release, so the executable should only signal from it. The switch must happen before any factory is handed out, or a lock taken under the old rule could be released under the new one. DllMain never runs in an executable, so the module handle needs a setter. DllGetClassObject and DllCanUnloadNow move to a DLL-only source, which can ask a new query whether the module is locked. That keeps this file shared by both builds.

Tests should pin down three things. DllCanUnloadNow still refuses while a factory reference or a LockServer lock is held. A local server exits once the last object and lock are released. LockServer alone keeps the local server alive.